The flash-byte read (lpm with post-increment, or bare lpm plus a Z step and sometimes a copy out of r0) is hand-written in three places: the core routines, the find-string-constant routine and the float polynomial table reader. Each has its own layout. I want one shared path with byte-identical output.

Today EmitCoreFlashRead builds its lead with CoreLineLead and picks a separator with CoreMnemonicSeparator. EmitFscFlashRead leads with OperandSeparator and separates with MnemonicIndent, fixed to r0. EmitTableRead in the float code uses the label or MnemonicIndent as its lead, OperandSeparator as its separator, and checks MegaCore || TinyLpmDevice inline rather than through HasLpmPostIncrement. Only that caller adds the "mov reg,r0" copy. The logic is the same in all three; only the lead, the separator and the copy differ. So I keep one writer in the header and let each caller pass those three things, rather than folding every layout into the core helper. EmitCoreFlashRead becomes a thin wrapper with copy off, and the float file has to include the header.

The risky part is the adiw line. The callers built it in different ways, by hand from CoreLineLead or from MnemonicIndent, each followed by OperandSeparator. I plan to route it through st.out.Instr, and whether that gives the same padding for every caller still needs a look. A test should pin down the exact text on both kinds of device, with and without the post-increment read: labelled and unlabelled leads, the r0-only find-string read, and the float read with its mov copy.